Stamping textures into the landscape does more work than it needs to in two common cases. A stamp whose blend leaves every pixel unchanged, such as a pattern drawn with an opaque key into a store that keeps no colours, is still walked pixel by pixel, and its area is still forgotten and redrawn. A stamp restricted to one mask colour also checks the mask one pixel at a time, even though most of a layer lies outside any single mask colour. The output must stay exactly as it is today. Only the work should shrink.

Today StampTextures prepares each stamp and calls AlphaOnly and then FixSampleAlpha. When the sample alpha is fixed, FixSampleAlpha fills alphaAfter with the ground alpha each alpha blends to. After that the stamp always goes into drawn, and ForgetBlocks is called over its clip. When FixSampleAlpha produces an identity table, which it can for an opaque key over an opaque picture, the stamp walks every tile, writes back the same alpha, and invalidates blocks it never really changed. The other waste is in StampTile's mask search. It steps one word at a time, comparing the low 24 bits with maskRgb, until it reaches a pixel of the wanted colour or the end of the run.

For the first case, I will record a changesNothing flag at the end of FixSampleAlpha. It is true only if alphaAfter[a] equals a for every a from 0 to 255. StampTextures then skips such a stamp before it reaches drawn or ForgetBlocks. I make this decision once per stamp from the table rather than checking each pixel during the walk, because the table already holds the full answer. It is only trustworthy when sampleAlphaFixed is set, and the flag keeps its default of false otherwise. Whether the alpha-only path is really the only way to get an identity table is something I still want to confirm. If a colour-keeping store could also hit it, skipping the stamp would drop colour writes.

For the mask scan, under __SSE2__ I will load four mask words at a time, AND them with 0x00FFFFFF, and compare them with maskRgb. While no lane matches, I advance by four. When a group holds a match, or fewer than four words are left, the existing scalar loop finishes the job. That loop finds the exact pixel and handles the tail, so the boundary handling does not change. I use unaligned loads because the position inside maskRun can start anywhere.

The tests need to cover this. A masked stamp along a row longer than one tile should only let through pixels of the mask colour. Those pixels should sit at every offset modulo four, at both ends, across x 256, and among pixels that differ only in alpha or by one in the colour. The existing alpha-parity test should also get cases with an opaque key, so the skipped stamps still match the store that keeps colours.